Every widget test loads the application font itself in initTestCase, and it does so in three different ways. Some tests assert that the load worked and some ignore the result. Font loading should happen once, the same way, for every GUI test, so that rendering-dependent results do not depend on each test remembering to do it.

Today tst_WidgetAudio calls loadApplicationFont() in initTestCase and ends with QTEST_MAIN. Its siblings do the same job, some of them in other ways. Some call loadApplicationFont() with no check. Some use QVERIFY(useApplicationFont()). Others call QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) directly. A test that forgets this step measures text against whatever the system font happens to be. The cause is that the step lives in each test body and not in the test startup. My fix is a shared support/TestMain.h with a ZQ_TEST_MAIN macro that sets up the application, loads the font once before any test runs, and fails loudly if the load does not work. I am choosing that over a shared base QObject class, because some tests already have their own initTestCase work.

tst_WidgetAudio keeps an empty initTestCase because the slot is declared in its class. tst_HiFiTour keeps its qputenv of QRCC_EQ_FORCE_CPU there. Files that included ResourceBundle.h or GlobalFont.h only for the font call can drop those includes. Still to check: whether the main needs a QApplication and not a QGuiApplication, and whether a failed font load should abort the whole run. After the switch, each test should still pass unchanged.